The end-to-end tests drive the running program by clicking, but they have no dependable way to click a given item in its task pane. Tests need to hit each pane item by its key, at the place where the program actually draws it, so that pane commands can be exercised.

The e2e header has helpers to find a child window by class (ChildOfClass) and to get a window's rectangle in its parent (PlaceInParent). Neither says where an item sits inside the task pane. The program draws those items itself, so they are not child windows a test can find. I could hard-code coordinates, but they would break whenever the content, size or font changes.

My plan is to rebuild the layout instead. The helper looks at the pane's size, creates a hidden host window (qw::test::HostWindow), and lays out a TaskPaneControl in it with the same content and an ImageList of icons. It then asks that control where the item with a given key is and clicks that point on the real pane. The ImageList is held by value, so its header must already be included here; that still needs checking. Forward declarations for the control and the host keep this header light, but the destructor must then be defined out of line in the .cpp, where both types are complete. The edge case is a size or content mismatch: if the two panes differ, the clicks land in the wrong place. A test should click a known item on the real pane and check that its command runs.